When the command-line timer tool fails to reach the timer, it tells the user too little about why. A refused port always gets the same advice to join a device group, even when that advice does not fit. A missing port and a timer that never answers only say "Timer not responding". The tool should look at the system and, when a likely cause can be seen, add one line under the error that names it. This helps users fix setups they cannot diagnose by themselves.

Today the Denied case in `TimerRun` builds one fixed message with `DeviceGroupOf`. It tells the user to join the port's group and to log out and in again. That advice is wrong when the device's mode grants the group nothing, when only root may open the device, or when the user is already in the group and only lacks a fresh login. The Absent case and the no-answer case after the session both print "Timer not responding on <port>" and nothing else. Neither says whether the name was malformed, whether a port-map entry points at a device that is gone, or what else is going on. The shared cause finder, which the dialog also uses, can now inspect the system for each kind of failure: refusal, absence and silence. The CLI should report through it instead of keeping its own wording, so both front ends give the same diagnosis.

My plan is to keep each existing first line short, "Permission denied on <port>." and the two "not responding" messages, and print the cause as a second line. A small `SayCause` helper prints nothing when the finder returns an empty string. This matters, because the finder declines whenever it cannot tell, for example when a device file exists yet did not open as a port. The exit codes stay as they are. The include of `port_permissions.h` goes away, and I still need to check whether anything else uses it. Tests should pin down three things: the absent case with a name that is neither a COM name nor a path, a refusal where the group grants nothing, and a case where the finder returns empty and so only the first line prints.